The simulator's power cut is too kind to the updater. When a run is ended with SIGKILL, whatever the kernel already holds stays on disk, so a file written but never synced comes through the cut intact. On real hardware that data could be lost. This means the simulator cannot catch an updater that forgets to fsync before it relies on a file. After a cut, each file should hold what it held at its last fsync or sync. Names made or renamed and directories created should stay as they were made. The platform also needs a per-file sync call so the updater can make a single stream durable.

Today `SimPlatform::Change` counts changes and, when the count reaches `cutBefore`, sends SIGKILL to its own process. Its comment states the current model: what the kernel holds stays. `Sync()` counts a change and records "sync" on the timeline, and there is no way to sync one stream. Streams come from `platform::OpenAt`, or from `FaultyStream` when a fault applies. So there is nothing that knows what a file held when it was last made durable.

I want a durability tracker that the platform owns. Writable streams opened while a cut is planned go through a tracked open that remembers each file's durable content. `Sync()` marks everything durable. A new `SyncFile` flushes the stream, fsyncs it and marks that descriptor durable. `Change()` restores the unsynced files just before the kill. I track only when `cutBefore != 0`, so runs that cannot lose power pay nothing. I keep the cut as a real SIGKILL and restore the contents just before it. A separate simulated-crash mode would mean changing every caller.

There are edge cases. A stream wrapped by `FaultyStream` has no descriptor of its own, so `fileno` returns -1. I record the real descriptor in a map keyed by the wrapped stream, and I accept that entries outlive their streams. A file opened with "a" and then again with "w" must go back to its content before the first open, so the file's first descriptor sets the baseline. A file that is created and then renamed keeps its new name but loses its unsynced bytes, so it ends up empty. Directories made by `MakeDirectory` stay. The platform interface and the tracker header also need to change, and the tracker itself needs a look once it is written.

The test runs inside EXPECT_EXIT and expects the child to die of SIGKILL. It writes these files:
- /synced with sync, which keeps "new\n".
- /wrapped with sync under an ENOSPC write fault at 4096, which keeps "new\n".
- /log appended and then rewritten without sync, which goes back to "line 1\n".
- /lost without sync, which goes back to "old".
- /fresh without sync, then renamed to /renamed, which ends up empty.

Then it loops on `MakeDirectory("/d")` until the cut at 1000 changes. It checks that /fresh is gone and that /d exists. Separately I am tidying the sleep logic. Every run now ends after `kTimeLimit` simulated seconds, not only a run that is waiting for the stick to be unplugged.